When an item is read back from iCalendar text, a text value that starts with blanks loses them. A SUMMARY of " Budget  " comes back as "Budget  ": the blanks at its end are already restored, but not the ones at its start. An item we write with a subject of " Budget review " therefore does not read back as written, and one that another client wrote shows a different subject from what the server holds. Blanks at both ends of a value should survive reading, including when the property carries parameters such as LANGUAGE.

Today `TrailingBlanks` goes over the raw text once. For each component nested at depth two, it records the blanks that end the first line of each property name. `Restore` then appends those blanks to what libical returned, unless libical's value already ends in a space or tab. That covers the end of a value only. libical also strips blanks at the start of a value, so "SUMMARY: Budget" comes back without its leading blank and nothing puts it back. The class looks at the whole line and never finds where the value begins, so it has nothing to say about a value's front.

To recover leading blanks I need the value's start, which is just after the colon that ends the name and its parameters. The class already finds the first `;` or `:` to read the name. But a value does not simply start at the first colon: a quoted parameter value such as an ALTREP URI can hold a colon. So I scan from the end of the name, flip a quoted flag on each `"`, and stop at the first unquoted colon. If there is no colon, the value is empty. I keep a pair of strings, leading and trailing blanks, for each first occurrence of a name, and rename the class `ValueBlanks` since it is no longer only about the end. The unused `value` local in the constructor goes. The trailing side now measures within the value instead of the whole line. That gives the same result even when the value is all blanks, where the old search stopped at the colon anyway.

`Restore` has to judge each end on its own. If libical's string already starts with a blank, I trust it for the front and add nothing there. The same goes for the back. That keeps the existing "a libical that kept them is taken at its word" rule and extends it to both ends. One edge case needs care: a value made only of blanks. libical probably returns an empty string for it, and my edge finder would store the whole blank run as both leading and trailing. Gluing both onto an empty string would double it. So an empty value returns the leading part alone, which is the whole original value. A component index past what the text held, or a name the text never showed, returns libical's value unchanged, as now.

I keep the rule of using only the first line of a name, since an item has one of each property I read this way. `emplace` already ignores later ones. `Upper` stays as it is for matching names case-insensitively. The folded continuation handling in the constructor's loop is untouched; the DESCRIPTION case with a folded blank line should still come back as "printed  ".

Other code has to follow the rename: `ReadItem` takes the new type, and `ReadICalendarItems` builds it from the text. Any other callers of `TrailingBlanks` in the project still need a look.

The tests should pin this down on both paths. For text from another client, the event fixture's SUMMARY becomes `SUMMARY;LANGUAGE=en: Budget  `, with a parameter before the colon and blanks on both sides, and the subject must read back as " Budget  ". For our own output, the appointment written in Berlin should use " Budget review " and round-trip exactly. A quoted parameter holding a colon would be worth a case too, to show the value start is found after it.